When a body read over WinHTTP is cut off by the stall limit, the bytes that already arrived can be lost, because a read waits for the whole buffer. A stalled or broken answer should still keep everything received up to that moment.

The loop in read_body asks WinHttpReadData for READ_BYTES every time. If the server has sent fewer bytes than that and then goes quiet, the read can block waiting for the rest. When the watch fires for the stall limit and ends the request, whatever was sitting in that pending read is probably gone. So the partial body comes back shorter than what really arrived. The fix is to call WinHttpQueryDataAvailable first and read at most std::min(available, READ_BYTES). A read that size should return at once with what is already there. If the query fails, I record GetLastError and stop, the same way a failed read is handled. The WinInet path in fetch_page gets the same change.

Edge case: available can be zero. Then I skip the read and got stays 0. The rest of the loop, which is not shown here, needs a check on how it treats got == 0. Today that probably means end of body, so a zero from the query could end the loop early, and I need to confirm that is right. A test should feed part of a body, then stall, and check that all the bytes that arrived before the stall are kept.